Today, layers that use knockout or blend-if ranges are reported as omitted and drawn as if those settings were off. Channel restrictions and transparency shapes are handled the same way. The renderer should apply these advanced blending options so composites match the maker's output. Artboards on ordinary layers should still be reported.

Right now the tree carries none of this to rendering. LayerBlockFacts only keeps booleans: Knockout, Artboard and ChannelRestrictions. FullBlendingRanges exists only so the builder can decide whether to report "blend-if". Nothing a render step could act on reaches RenderNode. So I'm giving RenderNode a Blending member of type BlendingOptions, held in a new compose/blending header. It covers knockout, blend-if, channel restrictions, transparency shapes and artboard. The per-key parsing of knko, artb/artd/abdd and brst leaves ReadLayerBlockFacts, and the builder fills the member in SetUpBlending.

A clipping-set node needs its own copy of the base's knockout and channel restrictions, because the set is what blends with the backdrop. Knockout also needs a saved backdrop, which can cost an extra band buffer, so Buffers has to count that at the root and elsewhere. Tests should pin down three things. Knockout and blend-if no longer report omissions. An artboard on a plain layer still reports "artboard". Clipped layers in Normal come out the same whether or not they are blended as a group.